Clearing stale temporaries after a settings write makes every caller work out the folder from the written path, with its own handling of a bare name and of a root-level file. Callers should only have to pass the path they just wrote, and the clearing should find the folder itself.

Today ClearStaleTemporaries takes a native folder. WriteSettingsFile computes that folder itself from the position of the last slash. No slash gives ".", a slash at position 0 gives "/", and otherwise it takes native.substr up to the slash. That rule belongs next to CreateTemporaryBeside, which already works from the target path. The temporaries are the ones created "beside" a target, so any other writer would have to repeat the same slash arithmetic and could get the root or bare-name cases wrong.

I will rename the function to ClearStaleTemporariesBeside, have it take the target path, and derive the folder with FolderOf at its start. The header comment changes to match. The pattern match on ".korvane-*.tmp" and the one-minute age check stay as they are. The caller just passes native, still inside its bad_alloc guard. Before relying on FolderOf, I still need to check that it gives "." for a bare name and "/" for "/file", like the old inline code did. Tests should cover both of those cases and an ordinary nested path, confirming the stale temporaries in the right folder get removed. Any other caller of the old name also has to be updated.